Events that agents send are logged as they arrive, with no limit on their size or shape. An agent can send a string of many megabytes, or args, results or native data nested very deeply. The log then writes a line that its own reader later refuses, because that reader has a nesting limit. It can also hold unbounded memory in the queue before the event is written. Every logged event should stay within a fixed depth and text length, so that each line written reads back. Anything cut to fit should be recorded on the event. The intake should also have a rough measure of how much memory each event holds, so it can be bounded.

Today the event code can serialize an event into a log line and look up its text fields through the const `text_field`. Nothing limits what goes in. A provider event travels from the runner's sink through the command queue into the log unbounded. The log-line reader refuses 128 levels of nesting once the line's own object is counted. So an event whose args, result, native or extra nest deeply enough produces a line that the log itself cannot reload. Huge strings have a similar problem, and they also make the queue's memory use unbounded.

I want one function that brings an event within the limits in place. Following the header, the limits are 64 value levels and 4 MiB of text. Each text field gets cut at a UTF-8 character boundary: I step back over continuation bytes, the ones matching 10xxxxxx. Each Json value is walked with its depth, where a field's own value is depth 1. Strings inside are cut the same way. A structure found at the depth limit is replaced by its compact dump, and that dump is cut too. I prefer collapsing the structure to dropping it or rejecting the whole event, because the data stays readable in the log. The fields that changed are listed by name, in field order, in extra "cut". The system's own type, session and time fields are skipped. To write into text fields I need a non-const `text_field`. I build it on the const one with `std::as_const` and a `const_cast` rather than repeating the switch.

One edge case is that extra may not be an object when "cut" has to go in. In that case I replace it with an object. The cut list is computed before this, and extra was already bounded, so the replacement is fine. Another is a cut that lands mid-character, where the backward scan handles it. The check should stay cheap when nothing changes: one walk, no copies.

Other parts need to change too. `forward_provider_event` should bound the event before it enters the queue, and measure it for the intake gauge. The log's staging path should bound again, so that events created internally are covered as well. For measuring I add `event_weight`. It is an estimate, not an exact count: sizeof(Event), plus the text sizes, plus a recursive value weight that counts sizeof(Json) per node and a flat 48 bytes of overhead per object member beyond the key.

Tests should check several things. A string just over 4 MiB ending in a multibyte character is cut to a valid prefix, and the field is named in "cut". A value nested past 64 levels turns into text at the deepest level, and the log line reads back. An event already in bounds reports false and gains no "cut". A non-object extra becomes an object holding "cut".